An assembler run reports its errors and warnings only as finished German text lines such as "Zeile: N -> ...". Callers like the editor, which marks error lines, must parse those strings back into line numbers. The run should report each message as structured data — severity, line, text — while callers that show or compare lines still get the same formatted text.

Today the per-pass Diagnostics builds "Zeile: " plus the number plus the text at report time and keeps only strings. AssemblyResult carries error_lines and warning_lines as plain strings, so anything that needs the line number has to pull it back out of text. I'll make Diagnostics keep items with severity, line, file and text, and have AssemblyResult hold errors and warnings as those items. Whole-run warnings such as number-form warnings, code overlaps and the -D notice get line 0, and their text is the whole line.

I keep error_lines and warning_lines too, filled in finish() by formatting the lists. That way callers that compare strings, probably tests, keep working. Overlap warnings are still added only on success, before sort_by_address. The command line, the loader and the editor move to the structured lists. mark_error_lines then takes the Diagnostic items, and its body still needs a look. A test should check that the formatted lines match the old text exactly, including line-0 messages.